On Windows, the companion-check tests fail whenever a test tampers with the diary file while the diary is still open. The helper's SQLite connection fails with a disk I/O error. Also, when a parameterized case fails, gtest names it only by raw bytes. The tests should pass on Windows, and a failing case should be named in readable form.

Today `runSql` opens its own SQLite connection to the diary file and runs the given SQL with SQLite's default journal mode. That mode deletes the rollback journal after the commit. On Windows, the diary's own connection probably still holds the emptied journal open, so the delete fails. The exec then returns a disk I/O error instead of `SQLITE_OK`. I could close the diary before tampering with it, but the point of these checks is to change the file behind an open diary's back. So the helper's connection should use the diary's own journal mode instead. Prefixing the SQL with `PRAGMA journal_mode=TRUNCATE;` empties the journal rather than removing it. That is the diary's mode, probably, and it matches the other test that zeroes digests. The error message from `sqlite3_errmsg` stays attached.

Separately, `CheckCase` holds a `const char*` and an optional string. Without a printer, gtest dumps the struct's bytes, which contain pointers and mean nothing. A `PrintTo` overload in the same namespace lets gtest find it by argument-dependent lookup, and it prints `c.name`. That needs `<ostream>`. The existing cases should then pass on Windows unchanged.